The highest and lowest AD codes of a block are worked out in two places: once for the statistics read-out and once for the waveform scale. The two copies already differ in small ways. Both should share one definition, so the read-out and the graph always agree on an empty or loaded block.

Today FFTGraph::CodeMaxMinOf scans the block's codes starting from the first code. For an empty block, or one with no codes, it sets the empty defaults 8388618 and 8388598. The layout file has its own BlockCodeRange in an anonymous namespace that does the same scan with the same defaults, named kEmptyCodeMax and kEmptyCodeMin. The copies differ, though. CodeMaxMinOf caps the loop at MaxSamples, while BlockCodeRange loops over all of b.count. The header also repeats the literals 8388618, 8388598, 0.001f and -0.001f as member initialisers. So a change to one copy can silently drift from the other.

I am moving BlockCodeRange, BlockVoltRange and the empty constants into a shared graph header. CodeMaxMinOf will just call BlockCodeRange, and the member defaults will use the named constants. I prefer this to keeping CodeMaxMinOf as the master copy, because the layout code is a free function with no access to the graph object. Once shared, I still need to check whether the shared scan keeps the MaxSamples cap, or whether a count above MaxSamples can reach it. A test should pin down the defaults for a zero count and for null codes, and the range of a block whose codes are all negative or above 16777215. It should also cover a block whose count exceeds MaxSamples.